Tests cannot yet check where a label's text actually lands on a page, or read a tooltip the way a person sees it when it is rich text. They also cannot size a widget like the main window's central area. New checks on cut email addresses and the live call strip need all three.

Today the UiLook helpers liesInside and textFits answer only yes/no questions. textFits computes the bounding rect of the label's plain text inside contentsRect, honouring alignment and word wrap, and throws it away. I split that computation into textArea, which returns the drawn rect mapped into a given page's coordinates, and have textFits call it with the label itself as the page. That keeps both in step instead of duplicating the flag logic. A test can then compare text against neighbours, such as the callee number against the caption in the live strip.

shownToolTip returns the plain text a person reads, converting through a QTextDocument, as HTML when the tooltip might be rich text, so tests can compare it with the raw address or caption. centralAreaSize gives one shared size for the central area. The header needs QRect. Tests should pin down that a short email shows whole with no tooltip, and a long one is cut with an ellipsis and shows whole in its tooltip.